The AT-reply framer's public types, the final-result enum, the event struct and the framer class, are spelled CAtFramer, CAtEvent and EAtFinal. I want them renamed to CAt_Framer, CAt_Event and EAt_Final, with an underscore after the "At" part, so they read consistently wherever they are used. Every user, including the serial-port dialogue and the framer tests, should refer to the new spellings. Framing behaviour must not change: the same bytes must give the same events, offsets and classifications.

Today the header declares EAtFinal (None, Ok, Error, CmsError, CmeError), CAtEvent with its nested EKind of Line and Prompt, and CAtFramer with Feed, Reset, Offset, PartialLine, the private EmitLine and the kMaxLine constant. ClassifyFinalLine returns EAtFinal. The implementation file, CSMSSerialPort::WaitFor and ExpectBodyEcho, and the framer tests all name these types directly. The task is only a spelling change. Nothing about how lines are cut, trimmed or classified is meant to move.

I will rename the three types in place and update every reference. I will not add typedefs or aliases for the old names: keeping both spellings would undo the point of making them consistent. The members, the nested EKind, the enumerator names, kMaxLine and the free functions ClassifyFinalLine, IsUnsolicitedLine and ReplyPrefixOf keep their names. Only the return type of ClassifyFinalLine changes. CSMSSerialPort has a lastFinal_ member that is assigned EAt_Final values, so its declaration, probably in the serial-port header, needs a look and an update. I also need to search the rest of the project for any other user of the old names, since a leftover would fail to compile rather than act differently.

No new test is needed. The existing framer tests should build against the new names and pass unchanged. They cover transcripts fed in pieces, an endless line being cut into bounded pieces below kMaxLine, and offsets that let the dialogue cut out an unsolicited "^RSSI" line. The test suite names such as AtFramer can stay as they are.